The game's menu bar and drop-down menus take whatever sizes the widget style gives them. The Difficulty and Options titles and their items should instead have the window's designed sizes. Both titles should be 28 pixels high and sit side by side from the bar's left edge, 114 and 92 pixels wide. The drop-down items should be 28 high and 146 pixels wide under Difficulty, 201 under Options. A click anywhere inside those bounds, including near the far edges, should open the right menu or choose the right item. Players aim at the layout they see, so a click near an edge must not miss.

Form1::InitializeComponent builds the two menus through add_item on toolStripMenuItem1 and optionsToolStripMenuItem. It marks the difficulty items check-on-click and checks Normal, but it gives neither the titles nor the items any size. The menu bar and the pop-ups therefore lay out from the style's own metrics and the text width. The titles end up narrower than designed, and so do the items, which for Options are only as wide as "Select Puzzle" needs. A click near where a title or item ought to end can then fall outside it and be lost.

The fix belongs where the menus are built. I want to set a size of 114 by 28 on the Difficulty title and 92 by 28 on the Options title. The same step gives 146 by 28 to Easy, Normal and Hard, inside the loop that already sets check-on-click, and 201 by 28 to How to Play, Restart and Select Puzzle. I prefer explicit sizes on each item to padding, a style sheet or a minimum width on the bar. Padding would still depend on the font and style and would not land on exact numbers. A bar-wide rule cannot give the two titles different widths. I still need to check that the tk wrapper's size on a menu item really reaches the geometry QMenuBar and QMenu report through actionGeometry. If it only resizes something that is not drawn, the numbers would look right while the clicks still miss.

The test should pin the geometry exactly. For the titles, that means QRect(0, 2, 114, 28) and QRect(114, 2, 92, 28); the 2-pixel top offset is what I expect the bar to give, and the test should fail loudly if it does not. I want clicks 2 pixels inside each title's left and right edges, at the vertical centre. After each click the right menu must be visible and the other must not, which catches a click on the boundary landing in the neighbouring title. While a menu is open, each item's geometry should be the first item's top-left moved down 28 pixels per row, at the item size. That checks both the size and the stacking. Escape should close the menu before the next click, so one open pop-up cannot hide the next.

Choosing matters as much as opening. I'll click 3 pixels in from the left edge plus the item's designed width, at the row's centre. Under Difficulty that should choose Hard: Hard becomes checked and Normal stops being checked, so the existing exclusive checking still works on these larger items. Under Options, clicking How to Play should show button_help_exit, which proves the action fired through the normal path and not just that the pop-up closed.

The window has to be shown and active before any clicks, so the test waits for activation. QTRY is used for menu visibility because pop-ups open and close asynchronously. Wiring the cells' Paste signal to textBox_paste sits in the same function, but it is a separate concern and the menu sizes should not depend on it.